Forking a process that uses the small-object allocator takes every size class's mutex at once, plus the pool's. There are now so many size classes that a forking thread holds more locks than ThreadSanitizer can follow (at most 64 per thread). Fork-heavy code therefore cannot be checked cleanly under it. The number of size classes should be kept safely below that limit. Rounding waste should stay small: under 8 bytes for small objects and at most an eighth for larger ones. The header's description should match.

Today classOf and objectSizeOf use three linear tiers. Sizes go in steps of kFineStep (8) up to kFineLimit (256), of kCoarseStep (32) up to kCoarseLimit (1024), and of kWideStep (128) up to kLargestSmallObject. The fine tier alone is 32 classes and the coarse tier 24. The wide tier adds one class per 128 bytes, so kClassCount is probably well past what a fork can lock under ThreadSanitizer. Simply widening the linear steps would cut the count, but the relative waste would then grow for mid-sized objects. Instead I am keeping the 8-byte steps up to 128 bytes and then splitting each doubling into eight sizes. The count then grows with the logarithm of kLargestSmallObject rather than with its value, and rounding never adds more than an eighth to a larger object. I am also adding a static_assert that kClassCount + 1 stays under 64, since the fork holds every size's mutex and the pool's.

The edge cases are the exact powers of two. classOf works from log2Floor(size - 1), so that 256 still maps to the last class of the 128–256 doubling. kLargestSmallObject has to land on the last class. The header comment needs its size description rewritten, and I am reflowing the cache paragraph while I am there without changing its content. Compile-time checks should pin down several things. Every size from 1 to kLargestSmallObject must fit its class. The spare must be under 8 bytes or at most an eighth. Class sizes must rise in order. A fork under ThreadSanitizer should also run without complaint.